LineRows, which walks a line one row at a time and gives the run of x positions on each row, carries a flag for whether the line goes down or up. Every row step branches on that flag, both to move the stepper and to decide which of the before and after values bounds a shallow run. The direction is fixed once the line is built, so the per-row branching is needless complexity. I want the row walk to move one way only, with direction settled at setup, and with exactly the same runs produced for lines going down, going up, horizontal, steep or shallow.

Right now LineRows::of records `down` from y1 >= y0, forces it true for the single-row case, and builds the Stepper with a positive increment of 2 * dx over 2 * dy. The row step then calls at.up() for downward lines and at.down() for upward ones. For shallow lines it picks `before` or `at.q` as the lower and upper ends depending on `down`. The direction is known at construction, yet every row pays for it twice and the run logic is harder to read than it needs to be.

My plan is to fold the direction into the stepper's increment: a = 2 * dx for downward lines and -2 * dx for upward ones, keeping the starting value for each of the three cases (steep, shallow down starting from b(k0), shallow up starting from b(k0 + 1)). The row step then always calls at.up(). Since the values now rise or fall with the line, the shallow run is simply min(before, at.q) + 1 clamped to at least 0, up to max(before, at.q) clamped to dx, with no flag needed. I prefer this over keeping `down` and merely tidying the branches, because the stepper already carries numerator, step and divisor, and a signed step says the same thing with less state. The single-row case keeps its step of dx + 1 and, with up() now the only move, behaves as before. What I still have to confirm is that Stepper::at and up() handle a negative step correctly. In particular, stepping up by -2 * dx must give the same quotient as stepping down by 2 * dx, with the remainder kept in range and floor rather than truncation when the numerator goes negative. If they do not, Stepper needs fixing first.

Tests should compare runs row by row for each line against its vertical mirror. They should cover steep and shallow lines, upward and downward, both signs of sx, horizontal and vertical lines, a `first` above and inside the line, and coordinates large enough to exercise the i128 start.